The render path still plays neither the arpeggiator nor the note effects. When the arpeggiator is switched on, its gates are not driven from the arp and song positions, and a short step never reaches full level. The per-note vibrato and the note volume pulse are settings that do nothing: every voice gets no vibrato and full volume. I want both features audible and locked to the host's song position, and I want the note effects to track the notes of the current chord. With both features off, output should be unchanged.

Right now `renderInternal` steps the chord window and smooths the tone parameters. It then advances `arpPosition` and `songPosition` and calls `updateDisplayGates`. That function marks a voice as sounding when it is active and gated, and, with the arp on, when `arpTarget[v]` is above 0.5. It sets `strike` and `gateDecay`, or decays `gateDecay` by a multiplier built from a 0.12 s time constant. Nothing updates `arpTarget` or `arpLevel` per sample from the arp position. In `renderVoice`, note vibrato is 0 and note volume is 1. The arp factor is the raw `arpLevel[v]`, with a comment saying the step compensation is still to come.

I plan to prepare the arpeggiator once per call from the engine, settings and rate, and run it once per sample. Before the loop I also prepare a `NoteEffectsSetup` into `call.noteEffects`. It has to run before the positions advance: the gates should read the position at the start of the sample, not one increment ahead. For the same reason the volume pulse is sampled from `songPosition` at that point. I compute the pulse once per sample in the render loop and pass it through `RenderSampleInputs::notePulse`, instead of computing it inside `renderVoice` per voice, because every voice shares it. Each voice then applies it through `advanceNoteEffects` together with its own rank. When `volumeDepth` is 0 or below, the pulse is exactly 1, so the volume effect is inert. In `renderVoice`, the arp factor becomes `arpLevel * arpCompensation`, clamped to 1, only while the arp is on.

Ranking matters because the note effects key off `noteRank` and `rankCount`. I rank once at the start of the call when effects are on, which covers settings that change between calls. Ranking also needs to happen after every chord plan, so `planChord` becomes a thin wrapper around the old body (renamed `assignVoices`) and reranks when `noteEffectsOn`. The display gate bookkeeping leaves this file. The sounding, strike and decay state probably now comes from the arpeggiator step, which already knows each voice's gate. That needs a look, so the display keeps working with the arp both on and off.

Tests should pin down the following. With the arp and note effects off, output should match the current behaviour. The pulse should be exactly 1 when the volume depth is zero. Arp gate edges should line up with the position at the sample's start, not after the increment. A very short arp step should reach, but never exceed, unity level. After a chord change, the ranks should reflect the new notes on the very next sample.